Printing forms has three gaps today. When "Print to PDF" is chosen in the print dialog, the file is painted straight onto the printer's device. It does not go through the same careful route as every other output file, so a failed write can leave an old file half-overwritten. Values too long for their boxes, even in the smallest type, are cut silently, and the user only finds out from the paper. Options changed in the print options dialog are not saved when the dialog is accepted. Users should get a clean PDF file or a clear problem message. They should see the list of cut values before printing, with "Print anyway" or "Cancel". Their option changes should be kept.

Right now `PrintWithDialog` runs the print dialog and then hands the job to `PrintJobOnDevice` on whatever `QPrinter` the user ended up with. When the output format is `QPrinter::PdfFormat`, that means painting directly into the file Qt opens. The PDF writer's file path avoids that by writing to a work file that is renamed into place only once it is complete. So I want a branch: when the printer is a PDF printer, call a new `PrintJobToFile`. It takes the printer's output file name, `pageLayout()` and `resolution()`, so the file matches what the user picked, and passes them to `WriteJobToPdfFile` with a `PictureCache` and the title. That route probably also gives the one-bit pictures and exact-size fonts the canvas now has. An empty output file name gets its own message, "No file was named, so nothing was printed." Any problem string is shown in a warning with the "Formet (2007)" caption, and the function returns false, as the device path does on failure.

Cut values are the second gap. The box-fitting code can already report them through `ListCuts`, but nothing asks before paper is used. I'll add `ConfirmCuts`, which builds a high-resolution `QPrinter`, runs `PreparePrinter`, and takes `GeometryOfDevice` from it. It shows the cut-list dialog only when the report is not empty and returns whether the dialog was accepted. I could have checked against the printer chosen in the print dialog, but the check has to come before the sink. The sink may be the print dialog, a preview, or a test recorder. So the check uses the default printer's page, and the header comment says so. A different chosen printer could cut slightly differently, which is an accepted limit for now.

For settings, each of the four print functions compares the settings before and after `dialog.exec()`. A small helper, `OptionsConfirmed`, copies the settings first. After acceptance, it calls `doc.StorePrintSettings()` only if `!(settings == before)`. This relies on the dialog editing `settings` in place through the reference and on `FormPrintSettings` having `operator==`, and both still need checking. Storing happens at once, even if the user later cancels the cut list or the print dialog, because the options were confirmed. According to the comment, `StorePrintSettings` tells the user itself when writing fails, so the helper only returns false on cancel.

The wiring differs slightly per form. For W-2 and 1099, `ConfirmCuts` goes between the null-job check and the sink, so a job that prepares nothing never opens the dialog. For W-3 and 1096, `job(settings)` is currently called inline in the sink call. Now the job must be both checked and printed, so I'll keep the result in a local and build it once. The non-PDF print path stays as it is.

The header needs declarations and comments for `PrintJobToFile` and `ConfirmCuts`, and this file needs `box_fit.h` and `cut_list_dlg.h`. The screenshot harness should gain a cut-list capture. A good case for it is a 4-Up W-2 with box 12 amounts of -999999999.99, a long first name, and a long state ID. Its cut list can be padded with an extra 1096 entry to show a longer list.

Tests should pin down several things. `ListCuts` must find the box 12 amount in that 4-Up case. `ConfirmCuts` must return true without a dialog when nothing is cut, and false when the dialog is cancelled. The settings must be stored only when something changed. A PDF printer with no file name must yield the no-file message rather than an empty file. A failed PDF write must leave any earlier file whole.